The test checking that a process stays idle while its line is pulled fails under sanitizer builds. It asserts CPU use below 1 % of a core, and instrumented builds exceed that through ordinary timer wake-ups. The test should still catch a spinning thread without flaking in sanitizer runs.

Right now the DorvikProcess test for a pulled line sleeps four seconds. It then divides the CPU seconds read through testing_support::ProcessCpuSeconds by wall time and expects the ratio to be below a literal 0.01. The RovanProcess test repeats the same hard-coded bound. The process is not doing anything wrong under ThreadSanitizer or AddressSanitizer. It has legitimately periodic timers, and each wake-up costs several times more under instrumentation, so the ratio can pass 1 % while nothing spins.

I don't want to loosen the bound for every build, because the Release check should stay strict. I also don't want to skip the assertion under sanitizers, because a busy loop would still show close to 100 % there. So I'll put one limit in testing_support. It is 0.01 normally and 0.05 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, with a comment explaining why. Both tests will use that limit instead of their own literals. The rest of the test, waiting for the station to be plugged again, stays as it is. Other tests that hard-code an idle bound probably need a look as well.